On the first settings page, the checkbox "エミュレータ終了時に展開先フォルダ内を全削除する" is wider than its 290-pixel box. Its label does not wrap, so the end of the text is cut off and users cannot read the whole option. The three rename radio buttons below it ("しない", "空白を_に置換", "8桁の連番") are also tight vertically, so their glyphs can be clipped. The full checkbox label should be readable, wrapping onto a second line if needed, and the rename choices should display without clipping. Other controls and the page layout should otherwise stay the same.

The page's controls come from the static table in pageControls(). Each entry gives a page index, a kind, an id, the text, and x, y, width and height. The delete-on-exit checkbox sits at x 330, y kTop + 164, with a width of 290 and a height of 20. The dialog builder creates every Kind::Check as a BUTTON with BS_AUTOCHECKBOX | WS_TABSTOP. Without BS_MULTILINE, a button draws its caption on one line and clips it at the right edge. This Japanese caption does not fit in 290 pixels, so the end is lost. The rename radios are 20 high, which is probably just short for the font at this DPI.

The column is fixed at 290 by the edit box above it, so I can't make the checkbox wider. I also prefer not to shorten the wording. Instead I'll let the text wrap. I'll add BS_MULTILINE to the Kind::Check style and raise this control's height to 36 so two lines fit. I'm also moving its y up from kTop + 164 to kTop + 162. That keeps it level with the left-hand radio at kTop + 162, and its bottom lands at kTop + 198, about where the right column ends.

BS_MULTILINE is set in the shared Check case, so every checkbox gets it. A single-line caption that fits should look the same either way, but I should check the other pages' checkboxes to be sure none of them start wrapping unexpectedly. For the rename radios, I'll raise the height from 20 to 24 and leave y and width alone. Their tops at kTop + 210 don't change, and the next page's controls are on a different page index, so nothing overlaps. Pixel clipping is hard to assert in a unit test. A UI-automation check could open the dialog, confirm the checkbox still toggles and keeps its id, and move through the rename radios with the arrow keys to confirm they remain one group.